The modem header's top comment doesn't say how the serial layer should drive a job, and it leaves out file transfers as a way a job can stop running. Separately, asking for Result() before a job has finished has no defined answer. Callers need the driving loop written down and an early Result() to be well defined.

The header comment says a job runs inside the feeding calls until it waits for texts, pauses or yields. Transferring a file also suspends it, so I'll add that. Someone writing the serial layer also has to piece together the order of calls. I'll spell it out in the comment. Perform TakeRequests() in order. Poll the port for at most TimeToDeadline(), in slices so window messages keep running, and forward a cancel to Cancel(). Then Feed() the bytes, Advance() by the elapsed time, report a finished transfer with OnTransferEnded(), and stop once Finished().

Result() currently returns job_.Value() unconditionally, even while the job is still running. I'll guard it with job_.Done() and return -1 before then. Finished() already uses that check. Returning -1 is simpler for callers than an optional. A test should check that Result() is -1 mid-job and gives the real value after the job finishes.